When the app uses a database server rather than a local file, every statement costs more than one network round trip, so screens that run many queries feel slow. The extra round trips should go, and each statement should reach the server once in the normal case. A server connection that has dropped, for example after a pulled cable or a server restart, must still recover on its own: a failed statement outside a transaction should quietly reconnect and succeed when the server is back. A real SQL error must still be reported as an error.

Today both GetQuery and ExecSql call CanConnect before running anything and then call Engine::BindAndRun. On a server this check probably talks to the server, so each statement pays for a probe and then for the statement itself. The probe only exists to notice a lost connection, but the statement would notice that too. So on a server I want to skip the probe up front. I only check that the handle from Database() is valid and either open or reopenable through reconnectServer. Local, non-server use keeps calling CanConnect exactly as it does now.

That moves loss detection to after a failure. If BindAndRun fails on a server, I can't tell a broken connection from a bad statement by the error alone, so I probe with "SELECT 1" at that point. If the probe answers, the statement itself failed and I return false so the caller reports it as before. If the probe doesn't answer, I call reconnectServer, build a fresh QSqlQuery on the new connection, keep the old forward-only setting, and run the statement once more. I don't retry inside a transaction, when g_transactionDepth is nonzero: a reconnect would silently drop the earlier statements of that transaction. ExecSql might also run a write twice if the first attempt reached the server before the connection died. That is a risk I accept, and the retry happens only when the probe also fails.

Callers see the same contract, an inactive query or false, plus a ReportDbError call. I also want to merge pairs of queries where possible. LoadDeliveryNote, for example, can fetch the header and its lines with one LEFT JOIN. Tests should check three things: a bad statement on a live server is reported and not retried; a dropped connection outside a transaction recovers on the retry; and inside a transaction a failure is not retried.